The PNG writer keeps a libdeflate compressor per part, but only at the level it was last set up at. When a session alternates between small pictures compressed in one call and large ones compressed in parts at a different level, the first compressor is thrown away and rebuilt on nearly every write. The compressors' tables also come out of the blocks kept for the next pictures, so long-lived memory crowds out the picture reserve. Both levels should stay set up across such switches, with bounded memory. A write that silently falls back from parts to one call should be detectable in tests.

Today the workspace holds one Compressor per possible part, up to kMaxParts. CompressInOneCall always uses compressors[0], and CompressInParts gives part i compressors[i]. Compressor::At frees and reallocates whenever the requested level differs from level_. If small pictures go through one call at one level and large pictures go through parts at another, compressors[0] is rebuilt on almost every switch, which costs the match-finder tables each time. Separately, AllocateForLibrary draws those tables from large_block::Allocate, and FreeForLibrary gives them back through large_block::Free, which keeps the block in the reserve meant for the next pictures. A compressor holds its tables for as long as it is kept, so it pins blocks the pictures would otherwise reuse. When it is reset, its tables also land in that reserve.

For memory, I want compressor tables allocated apart from the kept blocks. The large_block side is getting AllocateApart and FreeApart for memory held past one picture. Those calls still use large pages but never take or return a kept block. The two library hooks only need to switch to them. I'll also update the comment so it says these blocks are separate from the pictures' kept blocks.

For the thrashing, I considered two alternatives. The first is a second compressor dedicated to one-call writes. That doesn't help when the one-call level equals the parts' level, and it keeps two copies at the same level. The second is a compressor per level in a map, which is unbounded. Instead I'll keep kMaxParts + 1 compressors, exposed as PngWorkspace::kKeptCompressors, and share them through a KeptCompressors object.

Take(level, count) orders the slots so that those already set up at the level come first, then by the write that last took them. It uses a stable sort keyed on the pair (not set up at level, lastTaken). It stamps the first count slots with a running write counter and returns them. Slots never taken have lastTaken 0, so they come before used ones. Slots not at the level are then reset lazily by At. With one spare slot, a switch between a one-call level and an eight-part level sets nothing up afresh. Memory stays bounded by the slot count times the largest level's tables. kMaxParts moves into the header so the test and fuzzer can use the same bound.

If CompressInParts returns an empty stream, the code falls back to one call. That path simply takes one more compressor, which is fine, but it hides any case where the parts could not be joined. I'll record parts_ in PngWorkspace: the number of parts on success, and 1 on the one-call path, including the fallback. It starts at 0 before the first stream and is exposed through Parts().

For tests and benchmarks I'll add Compressors(). It returns the number of kept slots currently set up, plus a process-wide atomic count of compressors ever set up. That count is incremented only when libdeflate_alloc_compressor succeeds. The count lets a benchmark check that alternating levels stops allocating.

A test should run FillAndCompress over row sizes around the 1 MB part threshold. It should expect Parts() to equal the minimum of the cores, the bytes divided by 1 MB, and the row count, with a floor of 1. It should also check that the stream inflates to the bytes fill wrote. That pins down both the split and the absence of silent fallbacks. The fuzzer should assert that Parts() equals min(parts, size). A further check could alternate two levels and confirm the set-up total stays flat. The kept-thread pool cap is a separate concern elsewhere, and I probably need to look at how it interacts with part counts.